After a level is finished, no time is sent to the highscore server and no table of times is shown. The personal best is kept locally and the finish fades out. Players want their time submitted and the level's highscore table shown before they go on.

Today runPostFinishStep is a stub. In the first call it stores a new personal best and marks the finish submitted. In the second it marks the table fetched. In the third it sets finish.leaving. The first two steps clear jumpRequested. Nothing talks to the server and nothing is drawn.

I want a separate PostFinishTable object that the play screen owns. It holds the client, the fetched table, the rows and the wait labels. The flow flags stay in FinishSequence because the end phase reads them. For that, the header needs the include and a member, plus the player's name, read once with the other settings, so each finished run can carry it. A postFinishState accessor lets tests inspect it.

The object is built with the server address and needs its labels loaded with the font. It is reset when a level is built. The requests block, so a press read right after a wait must be dropped before the end phase sees it. Tests should pin down the step order (submit, fetch, show), the empty table after a failed fetch, and that dropped press.